Several test sources have drifted from the project's formatting conventions. Includes are out of order, with the header under test not listed first. Long initializer lists in the URL-policy, vCard and headless-script tests wrap inconsistently or run past the line limit, and empty lambda bodies are spaced differently from elsewhere. I want these tests brought in line with the formatter's output, without changing what they check, so that formatting checks and future diffs stay clean.

In the system URL policy test, the foundation `Log.h` include sits above `SystemURLPolicy.h`. The convention the formatter applies puts the file's own header first and the rest after it, so I swap those two. The two loops in `OnlyWebMailCallAndMessageLinksLeaveTheApplication` build their URL lists as braced initializers, and the current wrapping does not match what the formatter produces. The accepted list has to be reflowed. The rejected list is long enough that the formatter breaks after `url :` and indents the whole brace block on its own lines. I let the tool decide these breaks rather than hand-wrapping, because a hand-picked layout would just get rewritten on the next format run.

The other edits are the same kind. The script test's includes get sorted, the key-name and hostile-URL lists get rewrapped, and `{ }` becomes `{}` for the empty lambda. In the vCard test, an over-long `EXPECT_NE` and the address initializer get split. The key edge case is behaviour: every string literal must survive untouched, in the same order and count. In this file that means the eight accepted URLs and the fifteen rejected ones, including awkward entries like the empty string and the leading-space URL. I will compare the literal sets before and after reformatting, then rebuild and rerun the suites to confirm the results do not change.